The export path check in the settings exporter judges only the spelling of the path. A symbolic link placed inside a user's home that points to a system folder such as /etc passes as "inside the home", and the tool then writes wherever the link leads. Export paths should be judged by the folder they actually lead to. The tool should receive that real location, and a path whose folder does not exist should be refused up front. Otherwise the export can write outside the permitted homes even though the path looks correct.

Today `SettingsExporter::isPathAllowed` takes the path typed in the export field and returns a bool. Going by the cases it must satisfy, it turns a relative path into an absolute one from the working directory and cleans away `..`. It then accepts the path only if it lies strictly below the home of the user behind sudo, or below our own `HOME`. Without a sudo user, anything strictly under `/home` is accepted. The home directory itself is refused, as are siblings that only share a prefix, such as `alice2`, and a path like `/etc/cfg.tar.gz` when our own home is `/`. All of this is string work, so none of the folders has to exist. That is also why the test could use made-up names like `alice` and `/root`.

This string work is the cause of the problem. A link at `home/etc-link` pointing to `/etc` looks, textually, like a path inside the home. I want the check to resolve the containing folder on disk, judge the resolved location, and hand that location to the tool instead of the typed text. So the function should return the target it allows, not a yes or no. I'll call it `allowedTarget`, returning the resolved path or an empty string when refused. Returning the resolved path also means the place that was judged is the same place that gets written. Checking the resolved path while still passing the original string on would leave a gap between the two.

The final file name probably should not be resolved in the check itself, since the archive usually does not exist yet. The tool's own tests cover that part: a link, a folder or a FIFO in place of the archive, and a link inside the folder path, must all be refused by the tool without touching anything. So my part resolves the folder and appends the name. A folder that does not exist cannot be resolved, so it is refused. The settings window test therefore changes its missing-directory case from "tool failed" to the "outside the root's home directory" message, and it gains a case where the tool itself refuses a link.

Edge cases to keep. A link inside the sudo user's home that leads into our own home should be allowed, and the target it returns should be the resolved location in our home. A link to a folder inside the same home resolves to that folder. `saved/../cfg.tar.gz` still lands in the home. A relative path from `/tmp` that climbs into the home is judged by where it ends up. The sudo user here is not a real account, so the sudo home is probably still derived as `/home/<name>`. That needs a look when I touch the function.

For the test, the folders must really exist. I'll create two temporary homes under `/home` (making `/home` first) and our own home as a temporary directory elsewhere. Inside the sudo home go `saved`, plus links to `/etc`, to `saved` and to our home. I'll also create the prefix siblings `@S2` and `@H2`, and remove them in `cleanupTestCase` because they live outside the temporary directories. A small `expand` helper fills the placeholders `@S`, `@N`, `@O` and `@H`, so the data rows stay readable. The `own-home-under-tmp` row goes away, because our home now lives in the temp area anyway.

Each row states the expected target rather than a bool, with an empty value for refused. That makes the test pin down not only acceptance but the exact resolved path handed on. The new rows cover the link to `/etc` (refused), the link into `saved` (resolved to `saved`), the link into our home (resolved there), and a missing folder (refused).